The test harness's run checks repeat themselves. `expect_success` has its own out-of-line definition, yet "status 0 and nothing on standard error" is just the failure check with an empty message and status 0. The two can drift apart in how they compare and report, so success should be checked the same way. Some header comments also restate what is said elsewhere and should be trimmed.

Right now `expect_success(argv, options, loc)` is only declared in the header, and its body lives in the source file. There it probably repeats the status and standard-error comparison that `expect_failure` already does. `expect_failure` checks for exactly `status` and exactly `message` as the whole standard-error text, reported at the caller's line with the command line. Success is the same check with `message` empty and `status` 0. So I make `expect_success` an inline call to `expect_failure(argv, options, "", 0, loc)` and drop the separate definition. Passing `loc` through keeps the reported line at the caller. The input-string overload already sits inline next to it and probably keeps delegating as before.

I still need to look at how `expect_failure` words its report when the expected status is 0 and the expected error is empty. It should still read sensibly for a run that was meant to succeed. In the same tidy-up, the source file folds the input pump into `fork_run`. The `shell` comment also points back to the earlier note about unbuilt programs instead of repeating it.

A test should pin down three cases, each reported at the caller's line. A clean run passes. A run with status 0 that writes anything to standard error fails. A run with a nonzero status and an empty standard error also fails.